The History window and the Bring Back dialog each lay out an entry's keyword and meaning on labelled lines, with the same formatting copied into both. They should share one definition of that layout so they cannot drift apart. Then the same entry always looks the same in both windows.

Today `sideOf` in the history window and `wholeOf` in the Bring Back dialog each carry their own copy of the same text. It copies the meaning and replaces every newline with a newline plus a run of spaces, so a meaning of several lines stays under its "Meaning:" label. Then it fills "  Keyword: %1\n  Meaning: %2\n". Only the placeholder for a missing entry differs: "(not in the diary)" in one, "(removed since)" in the other. I'll keep those placeholders local. The labelled layout itself moves into the entries namespace in core, next to `check`, `refusal` and `unsaved`, and both windows call it and include core/entries.h.

Putting it in core instead of a GUI helper keeps the function free of widgets, so it is easy to test. A test should pin down a single-line meaning, a multi-line meaning whose continuation lines carry the indent, and an empty meaning. The output must match what both windows produce now.